The reconnect scheduling and latency probing code declares locals inside its callbacks whose names reuse names from the enclosing scope. This draws variable-shadowing warnings and makes it easy to misread which object is meant. Rename these locals so the code builds warning-free, without changing behaviour.

In `scheduleReconnectIfNeeded` the function already holds a `TunnelRun &r`, on which it calls `r.schedule(...)`. The callback passed there, which captures only `this` and `id`, declares its own `TunnelRun &r = run(id)` and a `Tunnel *t`. The inner `r` shadows the outer one. Nothing is actually wrong at run time, because the lambda re-fetches the run by id when it fires rather than holding the outer reference. In `probeLatencies` the completion lambda declares `const TunnelRun *r`, which probably shadows a name in the surrounding loop too. The compiler's shadow warning flags these, and a reader can easily assume the callback is touching the captured outer run.

I rename the inner locals to descriptive names: `due` for the run looked up when the timer fires, `tunnel` for the found tunnel, and `current` for the run checked against `launch`. I keep the re-lookup through `run(id)`/`findRun(id)` rather than capturing the outer reference. The run may have changed or gone by the time the callback fires, and the `launches == launch` guard depends on a fresh lookup. The constructor parameters in the button-style and theme classes get the same kind of rename. No test should change. What matters is that the build produces no shadowing warnings here and that reconnect and latency behaviour stay the same.